When a writer process (an installer, an exit, a launcher setup or a backup copy) is killed partway through, it leaves temporary files behind in the installation's home directory, under "backup", and next to the user's desktop launchers. These files carry the writer's process number in their names. Nothing ever removes them, so they pile up. The next install should clear away the temporaries whose process no longer exists. It must leave alone those that belong to a process still running, and files that merely end in ".tmp" without a process number.

Today the writers in this project probably create files named after their target plus the writer's pid and a ".tmp" or ".copy-tmp" suffix, then rename them into place. If the writer dies before the rename, the file stays there for good. The install run seems the natural place to clean this up, since it already walks the home tree and the desktop launcher location. It has to check each pid before it deletes anything, because another process, such as the main program, may be writing one of these files at that moment. A blanket sweep of "*.tmp" would be wrong for that reason. It would also remove unrelated files like "notes.tmp", which do not follow the pid naming.

So the rule is to parse the number between the last dots before the suffix. If the process is gone, I delete the file. If it is alive, or the name does not parse, I keep it. For the check I would use kill(pid, 0) with ESRCH. Any other result should keep the file rather than risk deleting it. Pid reuse could make a dead writer's temp look live, but that only delays the cleanup, which is acceptable.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. The test's own pid serves as the live one. The test seeds the dead pid's files in home, in the backup columns directory and on the Desktop, and the live pid's file and notes.tmp in home. It then runs install and checks that the dead pid's files are gone while the live one and notes.tmp remain, and that the program still starts normally.